The CLI analyze test checks that what the terminal prints matches what Step 4's result panels show. Today it reaches the panel values by hard-coded widget label names like "Tot_Present_Kw", "PaybackLabel02" and "Tot_Multi3". Those names are cryptic, a typo only fails at run time, and they tie the test to the window's label naming. The result items are being addressed by named enumerators across the CLI summary and the Step 4 layout. The test should look values up the same way, so that it reads clearly and stays in step with the other code.

The test AnalyzePrintsWhatTheResultPanelsShow walks each system slot and calls showSystem. It then compares lines of the CLI output with values it gets from ResultPanelModel::labelText, keyed by widget label strings. For the system identification, present and saved energy, CO2 saved, payback time and the year-5 net cash flow, it uses strings such as "SystemIdLabel", "Tot_Kw_Saved" and "Net_Cash_Flow_Year5". After the loop it checks the project total in the same way, using "Tot_Multi3" and "PaybackLabel023", and it also checks that the yearly savings text contains a comma for digit grouping. Elsewhere the summary code and the Step 4 layout now name items by ResultItem enumerators, for example PaybackNetCashFlowYear5, with std::optional for empty cells. That leaves this test as a holdout still using raw label strings.

I'll switch every lookup to panels.text(ResultItem::...). The mapping is one to one: SystemIdentification, PresentEnergyPerYearTotal, EnergySavedPerYearTotal, Co2SavedPerYearTotal, PaybackTime, PaybackNetCashFlowYear5, ProjectYearlySavings and ProjectPaybackTime. I should check that each enumerator really denotes the label the old string named, since the totals are easy to mix up. "Tot_Kw_Saved" is the system's all-systems total. "Tot_Kw_Saved3" is the project total. The test needs the former. Keeping labelText in the test would also work, but it would keep the names the other code is moving away from. A misspelled enumerator fails at compile time, where a wrong string only fails when the test runs.

The assertions themselves stay the same. The output is still searched from the system heading onward, the "Total:" line only has to contain the year-5 cash flow, and the digit-grouping check stays on the project yearly savings. Some calls get longer, so a few lines wrap differently. The test keeps pinning down that each CLI figure it checks matches the panel text for the same item, per system and for the project total.